The schedule reader's interface is hard to use. Its name says it reads, yet it also drops entries, rewrites the schedule file and can write BookDone to shar.dat. Callers choose between "stay" and "move past the current unit" with a bare boolean sitting beside a second boolean, so calls read as `(context, true, true)`. The unit count in the context is a 16-bit value, which forces narrowing casts at call sites. Creating a schedule also goes through a helper that needs an unclear count offset.

I want a call that names what it does, makes the move explicit at every caller, and takes the unit count as an ordinary integer. The schedule format and behaviour must stay exactly as they are.

Today `ReadSchedule(context, advance, newUnit)` takes the current entry of the schedule, and with `advance` it drops that entry first. Even without `advance` it passes over and drops entries of an empty difficult-word section. It rewrites the file once at the end and writes BookDone = 1 when the last entry is current or the schedule is used up. So it is an update, not a read. The two adjacent booleans make a mistaken call easy to write and hard to spot. `ScheduleContext::unitCount` is a `qint16`, and `CreateSchedule` builds its text from `MakeRepeatOrder(static_cast<qint16>(unitCount + 2))`, converted with `toLatin1()`. The "+ 2" covers units 1 … unitCount plus the difficult-word section, but it does not say so.

I'll rename the function to `UpdateSchedule` and replace the boolean with a two-value `ScheduleMove { Stay, Next }`. I considered keeping the bool under a new name, or splitting the function into separate read and advance calls. Renaming leaves the bare-literal problem in place. Splitting would duplicate the loop, and that loop has to drop empty difficult-word entries on either path. With the enum, the body stays the same and `drop` starts as `move == ScheduleMove::Next`. `unitCount` becomes `int`. The range check through `badUnitCount` already rejects bad counts before anything is written. `CreateSchedule` will write "1" and then, after a comma each, the units from `RepeatOrder(unitCount + 1)`. That helper probably gives zero-based indices, so each one becomes index + 1. I'll build the text as a `QByteArray` directly, since it is only digits and commas.

The unit tests, the fuzzer and the benchmark all call the old name and need updating. The benchmark entry becomes `UpdateScheduleNext`, its ratio pair is renamed to match, and its word-loading bench switches to `RepeatOrder`. The existing tests map their `advance` loops onto Stay or Next and should pass unchanged. A test should also pin down the text a new schedule starts with: a leading 1, then numbers only within 1 … unitCount + 1. That catches an off-by-one in the new indexing.